The neighbours tests say the same thing twice and carry more machinery than they need. One test covers being asked before overwriting another program's change. A second, separate test covers never being asked while the program is alone with its file, even after copies, writes at an odd address, undo and redo. They share their setup and should be one table-driven test. The file also keeps its own renaming helper, builds the "another program changed the file" question by hand, and lists launcher arguments in a heavier form than the table needs. The file should be shorter and easier to read, and every behaviour it checks now must still be checked.

There are two tests with overlapping setups. asksBeforeOverwritingAnotherProgramsChange opens random bytes and copies columns 1, 3, 1 into the editor, so cells 0 and 2 hold address 16 and cell 1 holds 48. It paints them, optionally lets another program write 16 bytes at 20, and checks the prompt and the resulting file for each button and answer. asksNothingWhileAlone builds a harder history: one address in two cells, a write at 24 that straddles two tiles, undo, redo, and an undone editor step. It saves twice with no question, then pokes one byte and expects the question. The hard history only ever runs once, and the table rows only ever run on the easy history.

I will fold them together. The table test gets the hard history first. I copy columns 2, 1, 2, so cells 0 and 2 hold address 32 and cell 1 holds 16. I paint, then write cell 1 at 24, which covers bytes of both addresses. I undo that with the confirmUndo prompt and redo it. Last, I fill and undo an editor step. Only then do I select cell 0 and, when the row says so, write "ABCDEFGH" at 36, which is inside the 32 to 47 range. The "alone" rows now prove that no question comes after that history. The other rows prove the question names address 32, that No leaves the other program's bytes, and that Save all still writes cell 1 at 16. I compare the whole file in hex against a copy taken after the outside write, so a stray write anywhere shows up. The expected bytes are that copy with 32..47 replaced on Yes and 16..31 replaced for BtSaveEdit. The comment above the data function has to describe the new layout, because the old addresses 16 and 48 would mislead.

othersChanged spells out every MessageSpec field by hand. There is probably a helper, expected::yesNo, that builds the usual Yes/No question from text and caption. Using it and then setting defaultButton to No keeps the "No is the default" part explicit without repeating the button and icon fields. I need to check that yesNo's other fields match what this spec had: YesNo buttons, no icon, no extra items.

The renameOver helper exists only for the follow-the-file test. That test's folder already has a writeRom helper, which probably writes a file and returns its path. I can write the new image as "new.gb" in s.dir and std::rename it over s.path inside QVERIFY. That drops a helper with its own qFatal paths and keeps the "as editors do" note as a comment. While I am there, the two one-sided readOnly lines become one conditional expression with the same effect.

In runsTheGame, the started column is a QStringList, but it is only ever joined with newlines before "PATH" is replaced. Making it a QString with embedded newlines lets each row fit on a line or two. It also makes the expected value a plain copy with PATH replaced. The empty list becomes an empty string, and both the fetch and the Row type change to match.

The rows themselves stay as they are, and so do the prompts and the message texts. What I must make sure the merged test still pins down is this: no prompt after the undo/redo history when alone, exactly one question about 32 when another program wrote, and byte-exact files for both answers and both buttons.